In the palette editor, pressing Add or Edit opens the item panel, and Ok or Cancel closes it again. Nothing guarantees that this leaves the window and its controls alone. If the window changes size or the list, tabs or buttons shift when the panel opens or closes, the user's next click can land on the wrong control. The window should keep its size and every control its exact place through the whole cycle: browsing, opening with Add or Edit, and closing with Ok or Cancel. This should be pinned down by a test so it cannot slip back later.

The editor switches between browsing and an item panel. Add and Edit open the panel. Ok and Cancel close it. The existing tests check what each state enables and what the item ends up holding, such as `OkBtn` not hidden, `TabSet1` disabled and typed letters in capitals. None of them checks geometry. A layout that grows the window, or pushes the list down to make room for the panel, would pass every one of them while still moving controls under the user's pointer. Whether the editor's layout does that today still needs a look. Either way, the behaviour I want has to be stated as a test first.

I'll capture the window's width and height, and for each control its rectangle in the editor's own coordinates. That means mapping the control's origin with `mapTo(ed.get(), …)` and pairing it with its size. The parent geometry alone is not enough, because a control can keep its local position while a container around it moves. The controls are `ToolLB`, `TabSet1`, `Addbtn`, `DeleteBtn`, `EditBtn`, `TagNameE`, `GroupLB`, `CodeM`, `EndTagCB`, `AppOKBtn` and `AppCancelBtn`. The panel's own fields are included, so their places must also hold while the panel is closed. I build a `QStringList` of readable lines rather than a struct of `QRect`s. When `EXPECT_EQ` fails, gtest then prints which control moved and by how much, and I don't need to write a printer.

The two ways in go into a small table of cases, each with a name, an opening action and the button that closes it. Add opens with a mouse click on `Addbtn` and closes with `CancelBtn`. Edit first selects line "B" with `clickLine` and then clicks `EditBtn`, and closes with `OkBtn`. Between them the cases cover both exits, cancelling and confirming. The opening action is a `std::function<void()>`, so `<functional>` has to be included. I use `QTest::mouseClick` rather than `click()`, because the point is what happens under a real pointer. `SCOPED_TRACE` labels each case so a failure says which path broke.

There are a few edge cases. The editor must be shown and events processed before the first snapshot, or the layout hasn't settled and the baseline means nothing. The same applies after each open and each close. Before comparing, I assert that `OkBtn` is visible. Otherwise a click that silently fails to open the panel would make the positions match trivially. After closing, I expect `OkBtn` to be invisible again, which confirms the panel really went away. The Edit case runs after the Add case on the same editor. The comparison after closing Add therefore also checks that the editor is back where it started before Edit begins.

If the test fails, the fix belongs in the editor's layout. The panel probably has to take space that is already reserved rather than claim new space. Which form or layout file holds that still needs checking. The window-size line in the snapshot would also catch a fix that only looks right because the window grew.

While in this file, I'll let the formatter handle two spots it complains about. These are the trailing comment beside `type("hr")` and the `cases` table in the line-ending test. Neither changes behaviour.